Several translation units in the moment-curvature analysis each carry their own private copy of the same one-line helper that rounds a double result to single precision. The value 3.1416 used for bar areas is also spelled out separately in more than one place. Each rule should be defined once, with its intent documented, so the rounding convention and the pi used for areas cannot drift apart.

Right now this end-of-step routine, the step-start and curve-tracing code, and the section-model code each define an anonymous-namespace float f(double) that just does a static_cast<float>. The section-model code also has its own kPiAreas of 3.1416f, and the bar-layout dialogue keeps a local kPi with the same value. Here, endOfStepCheck calls f to store My, Ky, the table's k, m and c entries, and the next Ecm after adding kStrainIncrement. The one-letter name says nothing about why the rounding is there. The real rule is that formulas are worked in double and the result is rounded once, at the point where it is stored as a float.

I'll add an inline toSingle(double) and kPiAreas next to the shared unit constants (kNewtonsPerTon, kMmPerCm, kCmPerM), with a comment stating that rule. Then I'll delete the local copies and rename every call site. I'm renaming instead of keeping f as an alias because a name that explains itself is the whole point of the change. The results must be bit-for-bit identical, since every expression stays the same and only the function it is wrapped in changes. The bar-layout dialogue needs to include the header that now holds kPiAreas. A regression test should compare the curve table, My and Ky before and after on a reference section, and all values should match exactly.